The episode "more info" duration, like other time labels, comes straight from service data. A fractional, negative, NaN or very large duration is forced into a 32-bit integer before formatting, so the text can come out as garbage. Such values should still read sensibly: fractions dropped, NaN and negatives as zero, oversized values capped.

Here, `episode_->duration.value_or(0)` is cast to `int32_t` before it goes to `QVDisplayHelper::secondsToTimeString`. The duration is probably a double from the service, and casting NaN or an out-of-range value to an integer is undefined. The extra-video cell does the same cast. The player's `_timeText` clamps negatives and truncates, but it still does not handle NaN or overflow. Every caller repeats its own partial guard.

Rather than fixing each call site, I'll have `secondsToTimeString` and `secondsToSimpleTimeString` accept a double and turn it into whole seconds themselves. That conversion should be a saturating one: a typed `QVIntegerValue::fromNumber<int32_t>` applied after `std::max(seconds, 0.0)`. Callers then just pass the raw value, and the header comment should spell out the behaviour. The test should pin these cases: 65.9 gives "01:05", -65 and NaN give "00:00", -1e308 gives "00:00", and both 1e308 and infinity give "596523:14:07". The narrower `fromNumber` also needs tests that it saturates at each integer type's own range.